When opening or importing a scene file fails, the importer's error only carries the reader's message text. The operating system's underlying reason, such as a missing file or a folder given in place of a file, gets dropped. Callers need that reason kept so they can report why the file couldn't be opened.

Today KZeqImporter::FileOpen and Import hand failures upward with mError.SetLastError(id, mReader->GetLastErrorString()). That keeps the chosen error ID and a string, but nothing else from the reader's error object. The file layer is starting to record the system error (the errno behind a failed open, or EISDIR for a folder). The reader layer is also moving to pass the whole error object up. The importer is the last hop where that information would be lost. The fix is to copy from mReader->GetError() while still supplying the importer's own ID, so the mapping of reader IDs (password, corrupted through not-opened, or unidentified) stays as it is.

Rebuilding the error from a string would lose the system code, so copying the object is the better route. The wrong-password branch sets an ID and a fixed text, the unidentified branch sets only an ID, and both stay unchanged. In FileOpen, FileClose() runs right after the error is recorded. Probably worth checking that it does not clear the error. A test should try to open a nonexistent path and a directory, then assert the importer's error ID plus the preserved system error.